When another program holds the folder the window needs, the window checks again and again on a timer until the folder comes free. I want the wait to cost nothing while it lasts. It should also end at once when the user presses Esc or closes the window, even if the other program still holds the folder.

Today MainWindow::WhenFoldersFree tries FolderLocks::TryLock. When the lock fails, it starts lockRetry_, a QTimer that reruns TryLock every kLockRetryMs (200 ms) until the lock holds. That is polling. The other way the code suggests is simply taking a blocking flock on each folder, but that risks deadlock when two programs lock overlapping folders in different orders, and it would freeze the GUI thread. Instead I give FolderLocks a blocking wait. It tries all the folders, learns which one was busy, and sleeps in flock(LOCK_EX) on that one folder alone while holding nothing. Then it lets that folder go and tries all of them again. It checks a cancelled flag each time, and it retries the flock on EINTR.

The wait has to run off the window's thread and then hand the locks back to it. That is probably a shared FolderWait that the window can drop, so that StopWaitingForFolders in the destructor and in closeEvent lets the window leave without joining the blocked waiter. The timer members go away. A test should hold the folder, drop it onto the window, and check that the busy text shows. It should then send Esc and check that the wait ends, the window hides, and the list stays empty. While I am here, removing the previous output moves to the thread pool, because deleting a large image folder is slow.